Blocks that carry only a DC coefficient are the common case in smooth pictures, and the IDCT output fill writes their samples one at a time even when the samples sit side by side. This costs decode time for no reason. I want adjacent-sample rows filled quickly, with exactly the same output as today at every pixel step, every scale shift and with the duplicate-row flag.

Today `Output::fill` loops over each of the n columns of each row and stores `v` at `p[c * step]`. When `duplicate` is set, it repeats that loop at `p + stride / 2`. When `step` is 1 the n samples are contiguous, so each row can be one `memset` of n bytes, plus a second at `stride / 2` for the duplicate. I keep the per-sample loop for other steps, because a strided write cannot be a single store. I could widen the fast path to any step and lean on the loop less, but only step 1 gives a plain byte run, and I want no risk of touching the gaps between strided samples.

The risk is footprint. A `memset` that writes too far, or lands on the wrong duplicate row, would smear into neighbouring pixels. So the test should fill a sentinel buffer and run each stage for shift 0 through 3, with step 1 and 3, and with duplicate off and on. The row width should be odd and wider than any row, with the stride twice that width under the duplicate flag. The test then checks that exactly the n×n samples, and their duplicate rows, change and nothing else does.